The skin button keeps its own private idea of whether it is flat and whether it is checked. Code that only knows it as a QPushButton or QAbstractButton, such as the settings pages that read their check boxes that way, gets the wrong answer: isChecked stays false, isFlat disagrees with what is painted, and toggled never fires. The button's flat and checked state should be Qt's own, both read and written, so generic code sees what the user sees. The standard button kinds should also stop being bare ints that any number slips into.

Today CSkinButton holds m_flat, which starts true, plus m_checkBox and m_checked. It has its own SetChecked, IsChecked and IsFlat. Every painting decision reads these fields: the frame, the raised bevel, the caption shift, and the choice of icon and face in IsPressedLook and CurrentIcon. QPushButton underneath never learns any of it. isCheckable and isChecked stay false, isFlat stays at Qt's default, and toggled is never emitted. Anything that handles the widget through a QAbstractButton reference therefore reads stale state.

I don't want to keep the fields and mirror them into Qt, because two copies drift. Instead I will drop m_flat, m_checkBox and m_checked and treat Qt's state as the only source. SetCheckBoxMode becomes setCheckable and IsCheckBoxMode returns isCheckable. SetFlat and SetFaces call setFlat. All paint and look code reads isFlat, isCheckable and isChecked. The public SetChecked and IsChecked go away, since setChecked and isChecked already do that job and repaint. The constructor needs an explicit setFlat(true), because QPushButton starts non-flat and our button used to start flat. SetFlat keeps its EndHover call when the button stops being flat. A caller that goes straight to QPushButton::setFlat skips that call, so I should check how hover behaves afterwards.

There is one behavioural edge. With a checkable QAbstractButton, Qt toggles the state itself on every click. Where the old code flipped m_checked, probably in a click handler, it may have skipped the toggle for some clicks, and a click that opens a web address should toggle nothing. I need to look at how the click path handles the web address and drop-down cases. If Qt would toggle there, I have to suppress it, for example through nextCheckState. Otherwise a check box that also carries a web address would flip on every visit. I also need to search the callers of SetChecked, IsChecked and IsFlat and move them to the Qt names.

The standard kinds are loose inline ints today. SetupStandardButton takes an int, and the question box's layout table uses 0 to mean "no button here". I will turn the kinds into an int-backed enum and make SetupStandardButton take it. The numeric values stay as they are, and a deliberate cast still reaches the "not standard, change nothing" path. That forces the question box to stop passing 0, so its per-kind table will hold optional kinds, empty where a button is hidden. LayoutOf can then switch over the question box's named kinds instead of numbers, with the don't-show-again case falling through to the default layout.

The existing tests change mechanically: isFlat and isChecked replace the old accessors, and the "other kinds" test casts its stray numbers to the enum. A new test should hold the button as a QAbstractButton and put a QSignalSpy on toggled. It should check that a click makes the button checkable and checked and emits toggled exactly once. Then setChecked(false) and setChecked(true) from outside should switch the current face between normal and pressed.

The same test should pin down that a click opening a web address leaves the checked state alone. It should also confirm, through a QPushButton reference, that flat is false after SetFaces, true after SetFlat(true), and that push.setFlat(false) shows through isFlat.